When the database connection drops during a sale's commit, the till says the outcome is unknown. The sale may in fact have been stored. Then the cashier presses another payment key, changes the basket, or presses the same key again, and today the till cannot first check whether that earlier attempt reached the database. The result can be the same sale stored twice. Before anything new is posted, the till should look up the earlier attempt. If it was stored, the till should tell the cashier plainly what was stored: description, date, total, number of lines, customer and record number. It should also say that it did not store the sale a second time.

Today the sale-recording code can insert a sale, its stock lines and its account movement. It can also take a sale number and delete a sale. Nothing reads back a sale by the key it was posted with. After an "unknown outcome" failure, the payment panel has no query it can run to learn whether the previous commit happened. So it can only post again, and that is how the duplicate arises.

I plan to look the sale up by its KAYIT_ANAHTARI column on SATIS. That key is attached to the posting attempt, so it stays the same even if the cashier changes the basket or picks a different payment key. Matching by amount, date or customer would not survive a basket change. I'll add a lookup, kopyaBul, that selects SATIS_ID, TARIH, ACIKLAMA, GENEL_TOPLAM and CARI_ADI for that key. In the same query I'll count the STOK_HAREKET rows carrying that SATIS_ID, which gives the line count in one round trip. If no row comes back, the lookup returns an empty optional, and the caller can go ahead with posting as usual.

For the message, kayitliMetni builds the text the cashier sees from the result. It formats the date as dd.MM.yyyy and the total through TurkishNumber::amount, so amounts read the way they do elsewhere in the till. It also states explicitly that the sale was not stored a second time. The caller, probably the payment panel, still needs to call the lookup before any new posting and to stop if a stored sale is found. That code is elsewhere and needs a look. While the connection is still down, the lookup itself will fail. The panel should then report that the outcome is still unknown and post nothing.

A test should drive a real sale through a proxy that cuts the reply after the first commit. It should check that the sale was in fact stored once. Pressing a key while new connections are still refused should store nothing. Then, after the line comes back, three follow-ups each need a case: a different payment key, a changed basket, and the same key again. Each must leave exactly one sale for the product and show one more message.